Local message databases saved by an earlier version keep attachment files under that version's file names. The current version looks only at today's names, so those attachments appear missing and cannot be extracted. Reading a local store should find the file under its earlier name. A backup's cache, which is rebuilt fresh each time, must never do this.

Today msgRelayPath maps a device path to the local file name that FileNameFit::localName() keeps. msgSourcePath then checks that the path stays inside the folder. An older version named files by another rule, EarlierFileName, so an attachment such as "a:b?.jpg" was stored as "ab.jpg". The current lookup lands on nothing, and msgSourcePath keeps that path because reading it fails anyway. Nothing reports that the file is missing. I add msgEarlierRelayPath, which gives the earlier name inside relay. It returns empty where that name is the same as today's or would lead out of relay. msgSourcePath also gets an optional absent flag, so callers learn of a missing file without a second stat.

IOS6MessageDb passes that flag through localPathOf. Only when readAsOwnStore is set does it record absentees and resolve them with MsgEarlierCopies. That step needs every filename the table holds, probably so that a file two attachments could claim is not handed to either. A test should build a local store with only the earlier-named file and extract it. It should also check that a backup page does not resolve the same name.